Some foundation code still calls the operating system directly to stat, chmod, create folders and read links, instead of going through the platform layer like the rest of the file handling. The power-cut test harness cannot see or model those calls. That means there is no way to test that permissions narrowed when securing a private folder are lost after a simulated power cut unless they are flushed. The same goes for a newly created private folder that has not had its parent flushed. Every file-system access in these modules should go through the platform layer so these cases can be tested.

The folder-removal and creation helpers here mix two styles. `createDirectory` already creates folders through `platform::calls().mkdirAt`. Other steps call libc directly: the no-follow `fchmodat` in `removeEntry`, the `fstat` that checks the opened folder is the one looked at, `makedev` to rebuild the device number from the statx record, `lstat` in `firstExistingPath` and `readLink`, `stat` in the `isFolder` lambdas, and `readlink` itself. `PrivateFolder::secure` and the drive manifest do the same with `::mkdir`, `::fchmod`, `::fchmodat`, `::fstat` and `::geteuid`. Any call that skips the platform layer is invisible to whatever the power-cut tests put behind it. In particular, a chmod done that way can never be modelled as something that disappears unless the item is flushed.

I want a test that runs `PrivateFolder::secure` and then cuts power. Without a flush, the folder should come back at 0755 and its files at 0644. When the folder and `f` are flushed, they should keep 0700 and 0600, while `g` and `sub` keep their old modes. A private folder created under `sub` should vanish unless `sub` is flushed. For any of this to hold, every mutating call on the path has to go through the seam, and the reads should too, so they see the modelled state.

The code already points to the fix. `mkdirAt` goes through `platform::calls()`, so chmod should go there as well, as `fchmodAt` and `fchmod`. For the read side I'll add a small status header with thin wrappers: `statusOf` for a descriptor, `statusNoFollow` and `statusFollowing` for a path, `statusAt` relative to a folder, `deviceNumber` in place of `makedev`, and a `readLink`. Reads in the manifest and the user id in `PrivateFolder` get the same treatment. I prefer this over interposing libc symbols in the test binary. It keeps the seam explicit, and these files no longer need `unistd.h`, `sys/stat.h`, `fcntl.h` or `sys/sysmacros.h` themselves.

The wrappers must keep the libc contract exactly: 0 on success, -1 with `errno` set on failure. `DriveManifest::append` decides a folder is new from `statusNoFollow(...) != 0 && errno == ENOENT`, so `errno` has to survive the wrapper untouched. `removeEntry` still ignores the result of the no-follow chmod, because links legitimately get ENOTSUP there. The readlink loop depends on a returned length equal to capacity meaning "may be cut", so `readLink` must return the raw byte count without appending a terminator.

Dropping the system includes has a consequence. `struct stat`, `S_ISDIR`, `S_ISLNK`, `O_NOFOLLOW`, `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` are still used in these files. The new status header, or the existing `platform/FileIO.h`, has to provide them, and I still need to check which one does. The test file now includes `linux/fs.h`, `sys/ioctl.h` and `PrivateFolder.h`. I also need to check that `calls()` has (or gains) the chmod entries and that the harness's implementation routes them into its durability model.

The test cases should pin down both sides. The `modes` map, checked with `lstat` masked to 07777, should show reverted modes without a flush and lasting modes for exactly the flushed items. A second pair of cases should show the private folder's existence depending on its parent's flush. I'll also keep the existing cases green to confirm that removal and creation behave the same after the switch.